Editing material cards goes wrong when a ZAID or fraction does not read as a plain number. Setting or removing a keyword such as a library option can land inside the entry list or miss an existing keyword. Adding an entry can also go in the wrong place. Separately, appending an entry to a card that is already long just extends the line and can push it past the allowed width. Keyword edits and new entries should follow the same reading of entries and keywords that the material parser uses, and appended text should wrap cleanly.

Right now `keyword_start` decides where a material's keywords begin. It takes the first real token after `body_start` whose kind is `TokenKind::Word`. The comment on it assumes that ZAIDs and fractions always lex as numbers. That assumption is fragile. Any entry token that lexes as a word would be treated as the start of the keywords. `set_keyword` and `remove_keyword` would then search for and insert keywords from the middle of the entry list, and `add_entry` could insert a new pair before an entry it took for a keyword.

There is already a reader, `data::read_material`, which splits the body into `pairs` and `keywords` by the same rules used to validate the card. I want every edit path to use that reader rather than a lexical guess. For the keyword operations, I'll pass `body_start` to `upsert_keyword` and `drop_keyword` together with a `data::MaterialPairs` out-parameter. That way the shared keyword helpers can skip the entry pairs on their own terms. Those helpers probably need a new optional parameter for this, and their other callers (cells, other headed cards) should keep passing nothing. That still needs checking. Once this is done `keyword_start` has no users and can go. The `core/range.hpp` include goes with it, since `RealTokens` was only used there.

In `add_entry`, the `noted_end` shortcut stays: if a previous append was recorded, the new pair goes after it. Otherwise I read the material once. If it is not `ok`, the same "has an unreadable entry; fix it first" error is returned. If there are pairs, the insertion point is the end of the last pair's fraction token. If there are no pairs but there are keywords, the new text goes just before the first keyword, with a trailing space instead of a leading one. With neither, it goes after the name token as before. This replaces the separate `entry_tokens` call and the second keyword scan, so the card is read once and consistently.

The second problem is line width. The old code spliced " zaid fraction" straight in, so repeated appends keep growing a single line. I'll route the inserted text through `wrapped(card.text(), at, at, text, 2)` so it breaks onto a continuation when it would overflow. I'm not sure what the `2` controls exactly; it is probably the continuation indent, and I'll confirm it against the other callers of `wrapped`. All three placements then share one splice call. `note_end` is still called only when there was a previous pair to anchor on, as before.

Edge cases to watch. I now take `tokens` before the splice and only index it before the splice, which is fine because the span is not used afterwards. `read.keywords` is accessed through `->`, so I need to be sure it is always present when `ok` is true. With the before-keywords placement, wrapping must not leave a break between the new fraction and the keyword that follows. For an empty material, the leading-space placement after the name must still produce "m1 zaid frac".

Tests should cover several cases. One is a material whose ZAID lexes as a word: setting and removing a keyword should touch only the keyword region and leave the pairs intact. Another is `add_entry` on a card with keywords but no pairs, where the new pair should come before the first keyword. A third is a sequence of appends on a long card, which should wrap rather than exceed the width, and later appends should still follow the earlier ones.